The screen recorder can record only one sound input at a time. People who narrate over what the desktop plays have to choose between their microphone and the system sound; they cannot keep both. We want a second input, for example the default output's monitor beside the microphone, recorded alongside the first. It should go into the file either mixed with the first into one track or as its own sound stream after the first, with its own gain. If the chosen second input is missing when recording starts, or is the same as the first, the recording goes on with the first input alone and the log says so once. When a merge fails or a crash interrupts a recording, the second input's sound must be kept and recovered just as the first's is.

Today the engine owns one recorder_, and all of the sound's per-run state sits in scalar members beside it: firstSampleNs_, soundComplete_, soundFailure_, leaveTempAudio_, ownAudio_ and heldAudio_. RunRecording starts that one recorder inline, writing into TempAudioFile. KeepTempFiles takes a bool for the audio file. mergeStreams_ has two slots, one for the picture and one for the sound. TInterruptedRecording knows a single audio path. Every one of these assumes a single input, so adding a second means changing each of them.

Copying every member with a "2" suffix would double the branches in pause, stop, alignment, keeping and cleanup. Instead I gather the per-input state into a SoundInput struct holding the recorder, the server source name, the title, the volume, the temp file pointer, the kept suffix, the recording flag, the identity, the held file, leaveTemp, firstSampleNs, complete and failure. I then hold an array of two of these, sound_. The constructor sets sound_[0] to TempAudioFile with "_audio.wav" and sound_[1] to TempAudio2File with "_audio2.wav". Only the first recorder is made up front. The second is made when an input is chosen. With this layout, pause, the destructor's cleanup and RunRecording's reset all become loops over sound_. The inline start block moves into StartSound(). AlignSoundTrack and StopSound take the input they act on.

Inputs are chosen by the sound server's source name, not by list index, because indices shift as devices come and go. AudioInputInfo therefore gains a sources vector parallel to names, kept in audioInputSources_. DefaultAudioInputs reports the default microphone and the default output's monitor, and returns false where the mixer is not a server's. The second input's title has to be looked up on the UI thread, since the mixer lives there. StartRecording resolves secondTitle_ through SecondInputTitle() and firstTitle_ from audioInputNames_ at the selected index. That lookup returns empty and logs once when the input is missing or is the first input itself, and in that case the run goes on with the first input alone. SeparateSoundTracks decides the output: either two sound streams, first input first, or one mixed WAV in mixFile_, which is deleted after the merge. mergeStreams_ grows to three slots for this. OpenSoundStreams fills the slots from a given index and reports which files it refused. SetSecondAudioVolume stores the second input's share of amplitude in percent.

KeepTempFiles takes an unsigned bitmask, bit 0 for the first input and bit 1 for the second, with 3 as the default. Its file table then covers both sound files without any extra flags. TInterruptedRecording gains audio2 so that recovery can find "_audio2.wav". The video's own leave, own and held members stay, and their comment narrows to the video. The write-error message has to name whichever sound file actually failed, not always TempAudioFile. Pausing reports that an input cannot pause whenever any recording input that is still active refuses. The folder-loss checks, the scanner for interrupted recordings and the merge texts still need a look for places that assume one audio file.

Edge cases: a second input that is the same as the first must not be recorded twice. A second input that fails to open must not stop the first one's sound. Each input aligns to the picture by its own firstSampleNs. An incomplete second WAV must be named in SoundFailures alongside the first's reason. If mixing fails, the merge should still keep both source files.

Tests should pin down the following. A missing or duplicate second input gives a one-track file and exactly one log line. Separate mode yields two sound streams in input order. Mixed mode yields one stream and leaves no mix file behind. A failed merge keeps both "_audio.wav" and "_audio2.wav" beside the target, and recovery picks up audio2. The destructor deletes only the temporary files that this engine created.